When every constraint row is fixed but the model still has explicit variables, the matrix generator is skipped, so those variables never reach the solver. The run should still build and solve the model in that case. A row fault the generator already reported should stop the run cleanly.

Today `generate` calls SCALARIZEMODEL only when `ctx.NUMCON - ctx.NFIXVR >= 1`, that is, when at least one explicit row is left. If every row is fixed, the call is skipped even when `ctx.NEXPVR` is positive, and the explicit variables are lost. Those variables are meant to sit in the dummy row, so they still belong in the solver. I will widen the guard to also run the generator when `NEXPVR >= 1`. I will keep the row-count check rather than replace it. A model with no rows left and no explicit variables still skips generation as before.

Running the generator on a model with no real rows can probably bring back a new error code, 7, for a row fault. That fault is already reported as message 9999. So I map it straight to `Step::Fail` rather than through `fail(...)`, which would likely print a second message. I still need to check that SCALARIZEMODEL really returns 7 only after it has printed 9999. A test should cover a model where all rows are fixed but explicit variables remain, check that they reach the solver, and check that a row fault ends the step with a single message.